The renderer keeps its own copies of two things the game core already decides: which colour a piece id gets and which grid a piece id and rotation map to. The copies have drifted. A piece with no colour row is drawn loud magenta on screen, while the core uses a different fallback. An id or rotation the renderer's lookup rejects makes the drawing code silently skip the piece. Drawing should follow the core's answers for both colours and grids, so what is on screen always matches what the game itself uses.

Right now `cellColour` handles the piece-id case by mapping the cell code through `catalogueSource`. It then reads that row of `pieceColours` with a local `loadedPieceColour`, which keeps the low 8 bits of each value. If the index is out of range or the row has fewer than three entries, it returns `missingColour`, which is magenta. `setPieceDrawColour` uses the same local helper on the direct path. Separately, a local `pieceGrid` returns a pointer that is null when the id falls outside `pieceCatalogue` or the rotation is outside 0 to 3. Every caller has to test for null and bail out: the boxed piece, the falling piece, the training board and the backdrop.

This is the same mapping the core already owns, so I'll remove the copies rather than patch them. `cellColour`'s default branch becomes a call to the core's `pieceColour(cellCode)`. The direct path in `setPieceDrawColour` calls the core's `loadedPieceColour(k)`. Both return `int32_t` triples, so I need a small `asBytes` to narrow them to `uint8_t`. The header pulls in `game/game.h` and drops the `pieceGrid` declaration, because the core's `pieceGrid` takes over. That version returns a reference, so the four call sites lose their null checks and index the grid directly.

The edge cases move with the ownership. A piece without a colour row now gets whatever fallback the core picks, not magenta. Out-of-range ids and rotations no longer reach a null return here, so I'm relying on the core's `pieceGrid` to always hand back a usable grid. That still needs a look before I drop the early returns. The four special indices in `setPieceDrawColour` still go through `cellColour(k + 1)`, and the grey, red and blue garbage cases keep their fixed colours.

The existing test asserted that colour values count by their low 8 bits, using values like 256 + 7. That is a property of the removed helper, not of the core, so I'll drop it. I'll keep the check that a piece without a colour row is not black. The test's `colourOfPiece` helper masked with `0xFF`. It should probably clamp at 255 instead, to match how the core's colours likely behave for large ids.